During an alarm, a strip's scale picture gets fully redrawn about once a second. At each blink end the same standard is re-applied at the same size. That wastes rendering work on the GUI thread. Re-applying an unchanged standard at an unchanged size should just restore the already-drawn picture. The alarm fill should not be repainted every blink either.

Right now DrawStandard always renders a fresh image through DrawScaleImage and bumps mRedraws, whatever the previous standard or size was. DrawAlarm paints the alarm fill straight into mImage, so the clean drawing is lost, and the next blink end has to rebuild it. I'll keep the standard's picture, an alarm copy and the last standard number. DrawStandard then skips rendering when the standard matches, the kept picture isn't null and the size is unchanged, and only swaps the picture back if something else is showing. Because QImage is implicitly shared, comparing cacheKey tells me cheaply which one is on display. A size-only check wouldn't be enough, since the standard can change at the same size.

The alarm copy is made lazily on the first DrawAlarm and dropped on every real redraw, so it never outlives its base picture. If the shown image is neither kept picture, DrawAlarm falls back to painting in place. I'm adding ShowsAlarm for tests. The tests should pin down that repeated blink cycles leave Redraws unchanged, that a resize or a new standard triggers a redraw, and that ShowsAlarm flips correctly. Callers relying on Redraws probably need a look.